漢字.dat has no entry for 髙, the ladder form of 高 that surnames such as 髙橋 use often. It is a Shift-JIS (CP932) vendor character, and KANJIDIC2 does not list it, so the table built from KANJIDIC2 plus the hand-kept kana and marks leaves it out. Its stroke count (11) should be in the data file like any other character. Problems and notes about the hand-kept entries should still read correctly once that table holds more than kana.

Right now buildStrokeTable first walks kKanaStrokes from the header. It rejects any character that does not round-trip through CP932 and flags duplicates. Then it merges in the KANJIDIC2 entries, and the hand-kept count wins on a clash, with a note. Since 髙 is not in KANJIDIC2, the only way to get it into the table is to add it to the hand-kept list. The merge already handles that list generically: the round-trip check, the duplicate check and the precedence rule all apply unchanged. A second list or a special case just for one kanji would need the same checks duplicated, so one hand-kept list is the better fit.

Once a kanji sits in that list, the names KanaStroke and kKanaStrokes and the messages saying "the kana table" become wrong. So I rename them to HandStroke and kHandStrokes and say "the hand-kept table" in the problem and note texts. I also reword the comment about which side wins to say "character" rather than "mark". The header comments and the 漢字.dat description need matching wording. Any other user of the old names probably needs a look. A test should check three things: 髙 appears with 11 strokes, it passes the CP932 round-trip, and the messages use the new wording. If KANJIDIC2 ever adds 髙, the hand-kept 11 is kept and a note is emitted.